Today each connection's header check and request handler run on the same threads that read and write sockets. A handler that blocks, for example on a database call, holds one of those threads, and once every thread is inside a handler no connection gets read or written, even a cheap one. I want the network side kept responsive while handlers take their time. Socket I/O should stay on a small fixed set of threads. Header checks and handlers should run elsewhere. The reply, keep-alive, 100-continue and the memory limits should behave exactly as they do now.

Right now a Session sits on a strand of the single shared io_context, and every worker thread runs that context. OnHeader calls CheckHeader, which returns a bool synchronously. Handle builds a fresh RequestContext through ContextOfRequest, calls the handler inline, and passes that context along with the status, version, head flag and keep-alive to Reply. The handler therefore runs on whichever thread read the request, so threads meant for I/O are also the ones that get stuck in user code.

I'm giving each I/O thread its own io_context, and a connection stays on one of them, so its steps never overlap and it no longer needs a strand. Header checks and handlers go through a queue that workers drain. In the session, ToWorker(headerCheck) records which job is due and submits the session, and Work runs on the worker and posts AfterWork back to the connection's executor. AfterWork either continues to the body, through ContinueToBody and its 100-continue path, or writes the reply. The worker's results are kept in status_, version_, head_ and keepAlive_. ctx_ becomes a member that FillContext refills for each request, so its strings keep their capacity across keep-alive requests. Reply then needs only the status and keep-alive. I'm not keeping a strand per connection on a shared pool, because blocking handlers would still take I/O threads.

The rule I must hold is that while a worker owns the request, the I/O thread leaves ctx_, parser_ and res_ alone. The sweeper, Stop and the idle-closing path probably need a look, so that a close during work doesn't touch them. Overdue only reads the atomic deadline_. Tests should show that a slow handler doesn't stall reads on other connections, that a header-check rejection and 100-continue still behave the same, that keep-alive reuse starts from a clean context, and that stopping mid-handler finishes.